The GUI test suites for the list windows, edit dialogs and credit limits each set up their own temporary data folder. Each one repeats the same steps: point AppDir at a temp directory, create KVL.DTA with the company name, write the small sample data, then open the data module. They also reach shared widget helpers through relative paths such as "../platform/widgets/…". Several suites keep their own copy of a typeInto helper. The duplication makes the suites hard to keep in step. Each suite should get a ready sample folder and the shared helpers in one way.

In this list-windows test, init() builds a QTemporaryDir and sets AppDir to its path plus a slash. It calls Schema::createDataFile for KVL.DTA under "公司", then opens a Connection with Schema::databasePassword() and writes SampleData::small(). Only after that does it make a TDataModKvl that it owns. cleanup() resets the data module first and the directory second. The credit-limit and edit-dialog suites repeat this almost word for word. Any change to how a sample folder is prepared would have to be made in each place.

I'll give the tests a shared test::SampleFolder that owns both the temp directory and the data module and exposes the module as dm. Each suite keeps its m_dm name as a plain non-owning pointer, so helpers like scalar() and text() that read m_dm->ConKVL stay unchanged. cleanup() needs care with order. I null m_dm before resetting the folder, so the pointer never outlives what it points at. The folder itself must destroy the module before it removes the directory, keeping the old order. This suite still calls SetCodeTablePicker(nullptr) before teardown. RegisterMasterDataWindows() stays in init after the QVERIFY(DbConnected) check.

The includes change with this. SampleData, Schema and QTemporaryDir are no longer needed here. ShownWhole and TypeText are included by plain name, which probably needs the widgets directory on the test include path; I still have to check the build file. The other suites drop their local typeInto in favour of kvl::testing::typeInto, so that shared helper still needs checking. The existing tests should pass unchanged. That shows the shared folder gives the same small sample data and a connected module. Each test should start from a fresh folder.